Loading a string by ID fails or picks the wrong module when the executable and an extension library both have string resources in the same 16-entry block. The executable's block hides the library's string. Strings should resolve to whichever module actually contains that ID. Also, in a library module state that has no application object, AfxGetApp should return the host's application instead of NULL.

Today CString::LoadString(UINT) calls AfxFindResourceHandle with the block name (nID >> 4) + 1 and RT_STRING. FindInState stops at the first module whose FindResourceA finds that block. Suppose the executable has any string in the block and the extension holds the requested ID. The search returns the executable, LoadString fails there, and the extension is never tried. The lookup asks whether the block exists, when it should ask whether the string exists. I'll keep the search order (own handle, non-system libraries, system libraries, then the application's state), but make the per-module check a predicate. Resource lookups keep the FindResourceA test, and strings test an actual LoadString on that module. A new exported AfxFindStringResourceHandle(nID) gives the module or NULL. I won't fall back to AfxGetResourceHandle, because NULL means "no such string" and LoadString should return FALSE.

Separately, AfxGetApp should fall back to AfxGetAppModuleState's m_pCurrentWinApp when the current state has none. Tests should cover a shared-block ID that resolves to the extension, an unknown ID that returns NULL, and a library state that reports the host's app.